The random vCard benchmark writes symbols in four variants: operator format and general format, each with and without ECI. It does not measure how readers behave when the same general-format vCard bytes sit in one byte segment, with no field split. Some readers guess the character set per segment, and the current dumps never exercise that. I want a fifth variant with its own dump file and tally. It should encode the same UTF-8 vCard text as a single segment, so its results can be compared against the segmented ones.

Today `Variants` holds four entries, each with a dump-file name, a format and an ECI flag. `Request` takes a card plus a separate format and eci and fills `request.content` with per-field values. The values are raw UTF-8 for `GeneralFormat` and converted through `Utf8ToCodePage` otherwise. `MakeSymbol` then builds the symbol from those content fields. No path produces the general payload as one undivided byte segment, so readers that pick a charset per segment are never tested on the whole text at once.

I'll give `Variant` a defaulted `oneSegment` flag so the four existing entries keep their brace initialisers unchanged. Then I'll add a "general-single" entry with `GeneralFormat` and no ECI. `Request` will take the `Variant` itself rather than more loose booleans. For the one-segment case it first fills the field values exactly as the "general" variant does. It then composes those values into raw data with `ComposeGeneralPayload`, marks the charset as UTF-8, asks for a single segment, and clears `content` so `MakeSymbol` uses the raw data path. Reusing the composition function keeps the bytes identical to "general", and that is the point of the comparison.

The call site in `main` now has to pass the whole variant. The tallies are indexed by position in `Variants`, so they should size themselves from `std::size(Variants)`; that still needs a check. I also need to confirm that `MakeSymbol` honours `QrSegments::Single` with `DataCharset::Utf8` when `content` is empty. A test should check that "general-single" decodes to the same bytes as "general" and comes out as exactly one byte segment.